Several test and source files do not match the project's formatter style. Long ternaries and call arguments run past the column limit or are wrapped by hand, and one include list is out of order. Reformat them so the formatter's check passes cleanly, without changing any behaviour.

This is whitespace-only cleanup. In this test file, two spots break the formatter's rules. One is the lambda given to SetWriteCallHook, which returns WriteFault{error, false} when info.call is WriteCall::Write or WriteCall::Allocate and an empty WriteFault otherwise; its ternary branches are aligned far to the right. The other is the QCOMPARE on messages->texts() with the "钥匙文件已被其他程序修改" message, which runs past the line limit. I break the ternary before the ? and the : so the condition stays on its own line. I split the QCOMPARE after its first argument. I leave the string literal and the concatenation with path intact.

Tokens and logic must not change at all: same condition, same fault values, same expected message. The companion files get the same treatment, which means reflowed ternaries, a re-packed shortcut table, a one-per-line settings list, and QTimer sorted before QToolBar. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.